When the HID transport fails to send a frame, nothing reports it. The program waits for an answer that can never come and only times out later. A failed send should show up right away, in the header and on the monitor. It should end a multi-frame command immediately, and a polled request should stay pending so it goes out again. The scriptable test HID library needs a way to make writes fail so this can be tested.

Right now the fake HID library in the test header copies every written report into `written` and always returns true. The tests therefore can't model a transport that can't send, and the new failure handling in the scheduler and the payload transfer would go untested. I'm adding a `writeFails` switch to the fake. The write still records the report, so `written` keeps every attempt, failed ones included. It then returns the negation of the switch. I record before failing on purpose: a test can then check exactly which frame was tried, the way the transfer test's RecordingHost counts `sent` even when the send fails.

The fake needs no other change. `ids`, `incoming`, `attached` and `connects` stay as they are, and the header comment now says writes can be made to fail. The real code has to change elsewhere: SendTxFrame returns a bool, the answer timer isn't started after a failed send, and the error code goes into the answer. Tests should pin these down: the monitor label and the "Küldési hiba!" header appear, TimerTimeOut is inactive, bWaitForAnswer is cleared, and the request is resent on the next poll once writes succeed again.